Two receive paths repeat the same switch over StoreBurst's result to write a "dropped: …" debug line for each rejected burst. Only the echo wording differs between them. Every drop reason should keep logging as it does now, with the logging kept in one place so the two paths cannot drift apart.

Today ReceivePath::read calls StoreBurst and switches on the result. For NoFrame it logs the burst size, for Echo it logs "echo of our own send", and for NoTime it says the clock gives no time stamp. Each of these returns before telegramStored is emitted, and only Stored falls through. frmQuenda::ReadPort has a near copy of this. It passes kOwnDevice and uses different echo text. I am moving the switch into a helper in the stored-telegram code beside StoreBurst. The helper returns true only for Stored and takes the echo wording as a parameter, so each caller keeps its own text. The answering device goes through with the same 0x07 default as StoreBurst.

A plain bool-returning wrapper like StoreReceivedFrame would lose the per-reason messages, so the helper has to do the logging itself. The stored-telegram code then needs the link log header for lcLink. A test should check that only the Stored result returns true, and that stored is filled only in that case.